The service layer's types (the service states and status, the service error with its codes, the control interface, the manager, the supervisor client and the start types) are in scope for console and test code without any qualification. This makes it unclear which layer a name like ServiceState or ServiceError belongs to, and it invites clashes with similarly named console types. The service layer's types should sit in their own `services` namespace, and every caller, including the console's service-control wrapper and the tests, should name them through it. Behaviour must not change.

Today the console's service wrapper, clsNtSrvControl, and ServiceStateCollection sit in tolvar::console and use ServiceState, ServiceStatus, ServiceError and ServiceControl unqualified. Those names probably resolve through the enclosing namespace. The wrapper's logic is the part to keep intact. GetServiceStatus and GetAllServiceStatus treat a ServiceError as an unreadable table. ServiceStart turns only ServiceError::CannotStart into NumberedError with kErrorNumber, then waits for Running. ServiceStop and ServicePause swallow ServiceError. waitFor polls queryListed until the wanted state is reached or the check point stops growing.

The service layer's types are moving into a `services` namespace, so every unqualified use has to become `services::…`. That covers the return types of Item, queryListed and GetServiceStatus, the parameter of waitFor, the enumerators Running and Stopped passed to it, and each catch clause. The header changes with it: the collection's element type, the constructor parameter, the private declarations and the services_ member. I could instead put a using-directive, or a handful of using-declarations, into tolvar::console and leave this file alone. But that pulls the names straight back into the console namespace and brings back the ambiguity the move is meant to remove. Writing the qualifier out keeps it visible at each use which layer a type comes from. The tests are also being written that way, so the code stays consistent.

A few things need checking. The constructor's parameter is itself called `services`. That is fine because the qualified type is written before the parameter name, but it is worth confirming it compiles cleanly. Inside member functions the member is services_, with the underscore, so `services::` still finds the namespace. RegistryError and NumberedError belong to other layers and stay unqualified. I should not sweep them into the new namespace by reflex.

The catch clauses matter most. They must keep catching exactly the same type, or a supervisor failure would escape GetAllServiceStatus or ServiceStop instead of being swallowed. If I miss one, it probably becomes a compile error rather than a silent change, unless some other type named ServiceError is visible from this namespace. That still needs a look. The CannotStart comparison has to use the qualified enumerator as well.

Other callers need the same treatment: the supervisor and engine tests are changed to spell out `services::ServiceManager`, `services::SupervisorClient`, `services::StartType` and the rest. Anything else in the project that names these types will probably need the same update, and a full build will find it. No new test is needed, since behaviour is unchanged. The existing tests should keep pinning down the behaviour. That covers error codes surviving through the client, a failed start raising 50001 through ServiceStart, and stop waiting until Stopped. If those pass after the rename, the move is complete.